Several test files each declare their own DriveTest fixture. Every copy sets up the same thing: a private sandbox, drive T: mapped to it, T: made current, and a scripted user interface installed. The copies differ only in the sandbox name. Put this setup in one shared place so suites stop duplicating it and cannot drift apart.

In this print test file, DriveTest derives straight from ::testing::Test. It owns a testsupport::Sandbox named "kalmor-print", the root and drive paths, a plat::ScriptedUi, and a plat::ScopedUi that installs that UI. Its SetUp maps T:, fills in root and drive, and calls plat::setCurrentDrive('T'). Only after that does it do the suite-specific work: set the error log path and create the S1 folder. The red-suite fixture is the same apart from the sandbox name and S1. So I am moving the common part into a testsupport::DriveTest in kalmor/drivetest.h, which takes the sandbox name in its constructor.

The local class keeps the name DriveTest and now inherits from the shared one. That way PrintRoad and the other subclasses compile unchanged. They still refer to root, drive and ui, so the base has to expose those as protected members under the same names, which needs checking. The local SetUp must call the base SetUp first, because the error log path and the S1 folder depend on root and drive. I am not touching TearDown. The existing tests, if they still pass, are what confirm the shared fixture keeps the old behaviour.